The Rezudaz form shows a hard-coded English/French window title "Rezudaz" and a "Cancel ESC" button. These stay the same whatever language the user picks, so the form does not match the rest of the application. Both should come from the translated text table, as the other labels do.

The Rezudaz constructor sets its window title and the Command2 caption from QStringLiteral literals. Everything else that gets localized already goes through TexteNumero lookups. A user running in German or English still sees "Rezudaz" and "Cancel ESC". The same cleanup is happening across other forms, such as Graphiques, Rayons, ConfigLoc and statistiques, so this form should follow that pattern rather than branch on the language locally.

I replace the title with TexteNumero(256) and the cancel button with TexteNumero(672). I need to confirm those entries exist in every language file and read as intended, including the "ESC" hint on the cancel button, since the shortcut handling probably does not depend on the caption. Other literals such as "OK F9" and "Consigne" stay as they are for now; they still need a look. A test should check that the title and Command2 text come from the text table for the active language.